Sounds should play as soon as the main form exists, without waiting for the mixer to show up later. A sound file that cannot be loaded must still fail quietly, with no message box and without losing the handle of the last sound that did load.

The current test, SoundsFailQuietlyUntilTheMixerIsThere, assumes that right after constructing TForm1 no mixer is available. So PlaySound("2.wav") does nothing and wave_last stays 0. Once the mixer is ready as soon as the form is constructed, which the nearby SoundMixerThatCannotStartEndsTheProgram test already points toward, "2.wav" may really load. Then wave_last is no longer 0 and the test stops describing anything useful. The quiet-failure promise is still worth keeping, but it now has to be about a load failure, not a missing mixer. I still need to check that PlaySound leaves wave_last alone when loading fails rather than clearing it.

I'll rename the test to SoundsFailQuietly and have it request "no-such.wav". Instead of expecting zero, it should record wave_last before the call and expect the same value after. That avoids assuming what the constructor leaves in wave_last. The test should pin down both points: boxes.shown stays empty, and the earlier handle is kept.